When a frame fails in the director's main loop, the console line gives only the error's kind and message. It does not say where the error was raised, so failures are hard to trace. The report should also say where a platform error came from, and still fit on one console line.

Today DescribeCurrentException gives the kind and message of the exception in flight, or only the type name of anything that isn't a std::exception. Director::MainLoop's catch-all writes that string after FrameFailurePrefix. The header comment already promises a trace "where the toolchain offers one", but nothing keeps the call stack, so by the time the error is caught the raise site is gone. I'll have platform::Exception capture return addresses when it is built and expose them through Trace(). A second describer appends the raise site with " | raised at ", and the main loop calls that one. I'm keeping DescribeCurrentException plain rather than changing it, since other callers probably want the short form.

A test should pin down several things. It should throw from a noinline function and check the exact prefix "platform::InvalidOperationException: nothing to pop | raised at ". It should check that there is no newline, so the report stays one console line. It should also check that a thrown int, which carries no trace, gives the same text as the plain describer. Symbol names depend on exported symbols, so the test shouldn't assert on them.